The stock data fake used by the tests cannot group writes. Callers of the real store can now make several additions and field changes that are all kept or all dropped together. The fake has to do the same, so the shared contract tests run against it.

Today the fake applies each AddStock and PutStockField straight to its record map, and nothing can undo them. The real store's interface now has a begin, commit and abandon step for a group of writes. The fake needs overrides for all three, or it no longer satisfies the interface and cannot stand in for the store. For a test double I choose a plain snapshot over an undo journal. I keep m_groupOpen, copy the records into m_beforeGroup when a group begins, and copy them back on abandon. It is trivially right and cheap at fixture sizes. The groupOpen() accessor lets tests see whether a group is still open.

Edge cases follow what the store's contract asks for. A second begin while a group is open is refused, and so is a commit with no open group. A commit that is made to fail abandons the group and still reports the failure. Abandon must leave the last error readable, because a caller that abandons after a refused write wants to show why. Abandon should also drop the current record, so a later field write on it fails. Disconnect and destroying the fake should probably abandon an open group too, and that still needs a look. The tests should pin down commit versus abandon, disconnect and destroy, as seen from a second session. They should also check that a refused write inside a group keeps its reason after the group is abandoned.